When one of the effect dialogs (equalizer, compressor, pitch correction) is applied after the page's audio has changed or while a take is recording, the result is refused but the dialog closes and its settings are lost. A refused dialog should stay open with its settings, so the user can undo back to the original material and still apply.

Today the equalizer dialog's onApply stops the preview, applies the EQ and calls accept() without asking anyone. The page only checks afterwards, in its accepted handler: pitch correction is refused through refusedAfterMaterialChange, and takeDialogResult turns away results during a recording. By then the dialog has already closed and is set to be deleted when finished, so a refusal throws the user's work away. The fix is to ask before closing. I'll give the equalizer header an ApplyCheck member, set through setApplyCheck, and have onApply return early when applyAllowed refuses, before stopPreview runs. The page then builds that check with applyCheckForCurrentMaterial.

Edge cases: the check has to cover both a running take and a change of material. The comparison should still pass after an undo back to the material the dialog was opened on, since the lists compare equal again. The equalizer's other callers need a look, along with wherever the page opens this dialog, so that the check is actually installed there. Since the compressor and pitch dialogs get the same treatment, takeDialogResult no longer needs its recording argument. A test should confirm that a refusal leaves the dialog open with its bands unchanged, and that applying succeeds after an undo.